DoP output today depends on a process-wide marker toggle that is never reset, and the fetch step splits each source DSD word into DoP words under that global state. This ties the marker alternation to hidden shared state instead of to each output channel, and makes the DSD byte order across the two halves hard to pin down. I want queued DSD data to stay as native words and each word to go out as two DoP samples. Its earlier two bytes come first, and the markers alternate per channel, also across buffers that end between the two halves of a word.

Right now the fetch side does the DoP work. With the `dop` flag on a block, `Fetch` returns one half of a source word packed under the current global marker: `0x05112200` for the first half of 11 22 33 44, then `0xFA334400` after `FlipDopMarker`. The output then runs `convertDopRun`, which re-marks each already-split word under the channel's alternation, and the output then flips `markerStates_[channel]` by the run's parity. So the marker is decided in two places. One of them is a process-wide toggle that the tests have to force with a helper, because it is never reset. That is fragile, though the `DopMarker` dependency in the conversion tests comes from marking words with `DopMarkerByte`, not from the toggle.

I'd rather keep the queue in native DSD words and let the output do the expansion. The row entry becomes `expandDopRun`. Each word gives two samples: its first two bytes, which are earlier in time, under the marker for `markerState`, and its last two under the other. That leaves the state after a whole run equal to the state before it. A new `TakeDop` in the player uses this. It has to handle a device buffer with an odd number of samples, which ends between the two halves of a word. A `laterHalfDue` flag on the consumer carries the pending second half into the next fill, and the marker flips for each single half written with `DopHalfWord`. The non-DoP path keeps its own word accounting inline. The fetch side loses `dop`, the global toggle, and the extra argument to `FetchRun`. The narrow-sample test moves to the native case, where it should still read as silence rather than past the block.

The simpler option would be to keep marking prebuilt DoP words at the output. But then something upstream still has to split words, and the parity bookkeeping stays spread between fetch and output. Expanding at the output puts the alternation in one per-channel place.

In this file the old equivalence test goes away, since there is no longer a pre-marked word to compare against. I'll pin exact bytes instead. Two words, 0x44332211 and 0x88776655, in `ASIOSTInt32LSB` starting at state 1 should give 00 22 11 FA, 00 44 33 05, and so on. In `ASIOSTInt24LSB` starting at state 0 they should give 22 11 05, 44 33 FA, and so on. That fixes the byte order, the marker order and the layout. Then for every row and lengths 0, 1, 2 and 5, the return value should be 2 × length × `row.bytes`, with a buffer sized exactly to that, so the address sanitizer catches any write past it.